Edge records still carry the alpha-complex back-pointers and other bookkeeping that point insertion never reads. This makes every record larger than insertion needs. I want that data kept out of the records, so a triangulation without a complex pays nothing for it. One thing must hold afterwards. A triangulation may already have had a complex built on it, and more points may then be inserted. The complex built after that must match, simplex for simplex and value for value, the complex of a triangulation built from the same points that never had one.

Today the degenerate-cell tests build small configurations by writing straight into the edge records. They assign `fnext` on a face and on its `enext` chain, reach the twin through `sym`, and set `c3simplex` and `c2simplex` as plain fields. The storage code is moving to aligned chunks of triangle blocks. Each chunk has a header with side arrays, one for the creation order and one for the complex back-pointers, and the back-pointer array is allocated only once a complex sets one. After that, `sym`, `enext`, `fnext` and the back-pointers are no longer plain members. They become accessors, `fnext()`, `enext()`, `sym()`, `origin()`, plus setters like `set_fnext`, `set_c2simplex` and `set_c3simplex`. The simplex classes already read through `r->c2simplex()` and `r->fnext()`, so these tests have to follow the same interface.

Rewriting the tests is mechanical, but the meaning of each configuration must stay the same. The flat tetrahedron hangs three faces off `abc` and its `enext` chain, then gives the twin a regular neighbour or a hull face. The collinear triangle points `fnext` at itself on both sides. The near-degenerate loop picks `r` from `abc` or one of its `enext` steps and collects four faces, the last one through `fnext()->sym()`. Every assertion and message string stays as it is. Only how a link is read or written changes.

The real risk is elsewhere. Freed triangle blocks go onto a free list and `take_block` hands them out again. Once a complex has been built, the chunk's links array exists and still holds pointers into simplices of that complex, which may already be destroyed. If points are inserted later, a recycled block could come back carrying an old `C2Simplex*`. `C1Simplex::geometry` would then fold a stale coface into its `mu0`/`mu1`, and nothing would crash to show it. The existing test only rebuilds complexes on an unchanged triangulation, so it never reaches this case.

Two fixes are possible: clear the links when a block is taken, or have a new complex clear every links array before it writes. The arena walks links arrays chunk by chunk, over blocks both used and free. That points towards the second, so insertion stays untouched and only complexes pay. I still need to confirm in the complex constructor that this clearing really happens before any back-pointer is read.

For the test, I extend `LaterComplexesOnOneTriangulationAreComplete`. After the repeated complexes, I build a second triangulation `fresh` from the same `pts` and insert ten random points with weight 1.0 into both. Their ids continue from `pts.size()`, and the insertions happen in the same order. Then I build a complex on each. I require the same number of simplices, the same ids at each position, and exact equality of sigma, mu0, mu1, their infinity flags, on_conv and `attached()`. Exact equality is fair because both sides run the same arithmetic on the same points.

Comparing by position assumes the simplex order depends only on the order in which triangles were created, not on block addresses. The two triangulations lay out their blocks in separate chunks, and only one has recycled blocks that held back-pointers. So this comparison also checks that the complex order comes from the stored creation order rather than from memory layout. That is probably what the side array for positions is for, but I should check it when I look at how the complex enumerates triangles.